The script check misses several ways the game reads a player's scripts differently from how they look. When a command is cut at the length limit, the rest of it runs on its own as a separate command. An alias named like a setting is refused. A NUL byte ends the reading. A large script is read line by line, so a TAB or a non-ASCII character splits a line in two. A top-level unbindall in config.cfg erases every bind autoexec.cfg made before it. Each of these should be reported, so players learn why their binds or aliases silently fail.

Today the Checker walks each script's top-level definitions. An Alias is recorded by the name it gets from asking the reading for it, and any definition with a non-empty key that is not nested becomes a key site for the rebinding check. For commands, it only reports an unterminated quote, a cut, a lost token and an over-long alias name. That was enough while the only definitions were aliases and binds. The reading now yields more kinds, such as an unbindall, and marks binds that are probably undone later as freed. So "has a key" no longer means "is a live bind", and without a filter an unbindall could be counted as a bind or as a key that runs no alias.

I make each of these checks test for Kind::Bind explicitly. A key site is now a Bind that is neither nested nor freed, so a bind that is later released does not show up as bound twice. In the loop that checks what a key runs, anything that is not an Alias or a Bind is skipped. The definition now carries its own name, so I read d.name directly when noting aliases and when ordering alias findings. The placeholder that fills a defined name does the same. That drops a lookup per comparison.

The new command flaws need no analysis here. The reading already records the tail word that runs after a cut, the alias whose name is a setting's, the NUL that ends the reading, and the line that a TAB or non-ASCII byte breaks in a script read line by line. The Checker just turns each into TailRuns, AliasNamedLikeSetting, ReadingEnds and LineBroken, next to the existing flaws. Their messages and limits live with the finding kinds.

The unbindall check is the one with real logic. I find the first top-level, non-nested UnbindAll in config.cfg once per check, as an optional index, rather than searching on every bind. Then, only when checking autoexec.cfg, each top-level bind that is not freed gets an UnbindAllErases finding that carries that index, so the message can point at the unbindall. Nested binds stay out, since they run later, when their alias runs. Freed binds stay out too, since they are gone anyway. Only the first unbindall matters, because it already erases everything autoexec set. The comment makes the assumption explicit that autoexec.cfg runs first.

Tests should pin down these cases. A config.cfg with no unbindall yields no erase findings. A nested unbindall is ignored. Binds in config.cfg itself are never flagged. A freed bind is neither a key site nor erased. An unbindall definition never produces NoKey or RunsNoAlias. Each new command flaw is raised exactly when its field is set. Alias findings are still ordered by folded name.